The sources no longer match the project's agreed formatting style. Continuation arguments are misaligned with their opening parenthesis, `case` labels are indented one level deeper than their `switch`, and some statements are wrapped even though they fit the line limit. Other statements run past the limit. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In DocumentCommands, the second parameter of `treeFileDialog` does not line up under the first after the opening parenthesis. The `switch (r.status)` in `saveTo` indents its `case` labels one level inside the switch. In `SaveAs`, the `chooseSaveFile` call is split across two lines, but it fits on one. In the other files the pattern runs the other way: the `qtIcon` switch packs each case onto one line, the tool-bar `connect` call runs past the limit, and include blocks are out of alphabetical order. The likely cause is hand edits made without running the formatter. I will let the formatter rewrite every affected file rather than fix the spots by hand, because a hand fix would drift again.

The only risk is a semantic change hidden in the reflow. Every return in `saveTo` stays as it is: Saved returns true, Refused informs with MessageIcon::Error and returns false, FileError calls showError and returns false, and the trailing `return false` remains. The reordered includes need a check that no header relies on an earlier one, and a build confirms that. No new test is needed. The existing DocumentCommandsTest cases, such as the Save as and quality-check ones, should pass unchanged, and those test sources are reformatted too.